Several modules each carry their own copy of the trailing-blank trim for padded name and text fields, and their own single-precision pi constants. The waterlevel command-line code is one of them: it trims slot names by hand and defines private `pi` and `sqrt_ln10` values for the `-freq` Gaussian. These copies can drift apart. The trimming and the constants should come from one shared place, and results must stay bit-for-bit the same.

Right now `slot_text` cuts the text to `name_length` and then finds the last non-blank by hand, giving back an empty string when everything is blank. The `-freq` branch sets `s.agauss = pi * f / sqrt_ln10`, using local constants 3.1415927f and 1.5174271f (where the Gaussian falls to 0.1 at f Hz). The same trim appears in the units, tolvane, stack and condition code, and pi shows up in at least two roundings. So the shared header has to keep both: a rounded `pi_f` for here, and the one-ulp-low value that the FFT twiddles and `window` rely on.

I'll have `slot_text` call `traceio::trimmed` on the truncated view. Its all-blank result is the same empty view. I'll use `numerics::pi_f` and `numerics::sqrt_ln10_f`, which presumably have the same values as the local constants they replace. A test should check that `slot_text` keeps inner blanks, returns an empty string for all-blank or empty input, and truncates at `name_length`. It should also check that `-freq` gives exactly the same `agauss` as before, and that a lone slash leaves `agauss` unchanged.